The simulated host cannot yet answer the add-on's questions about the 3D view or about the project's elements. There is no way to tell whether the view is in perspective or parallel, and no way to read element lists, element records, memos or the selection. There is also no way for a test to move the 3D camera. Add-on code that depends on these calls cannot be exercised against the simulator. The host should support them and log each call in the journal.

Right now the Host constructor fills the API table with a handful of slots: project info, the menu item flag getters and setters, and RunNamedCommand. Any other slot the add-on calls answers HostErrNoFunction. The add-on side is gaining wrappers for the projection-info call (slot 200) and for element list, element, memo, dispose-memo and selection (slots 202 and 140–143). So the simulator needs matching implementations, or those paths can never be tested.

I'm adding a Get3DProjectionInfo handler here, next to the other small handlers. It journals whether the view is perspective or parallel, returns HostErrGeneral on a null record, and otherwise reports host.perspective. The element and camera slots need more state (the model, the camera elements, the selection, memo counting), so I'd rather keep that in its own file behind InstallElementSlots and InstallCameraSlots than grow this one. Tests also need to change the view. Host::MoveCamera journals the move, sets the projection flag, and passes the camera to the sight only when a sight exists, because the sight can be null. Tests should pin down that the perspective and parallel answers follow MoveCamera, that the journal line reads as expected, that a null info pointer gives HostErrGeneral, and that moving the camera with no sight does not crash. The new header that declares the install functions still needs a check that its declarations match what I call here.